The application's message loop dispatches messages straight through, so keys never produce characters. Tab does not move focus, dialog keys do not work, and hints do not close on input. Modal and local loops each behave differently again. Every loop should treat taken messages the same way. Programs should also get an OnMessage hook to intercept any message first.

Today ProcessMessage peeks a message and, unless it is WM_QUIT, calls DispatchMessage on it. Nothing else happens. There is no TranslateMessage, so WM_CHAR is never generated, and the control layer never sees keys before the window does. ShowModal does its own thing: it checks IsKeyMsg and then dispatches, still without translating. RunModalLoop only dispatches. The result is three loops with three behaviours.

I want one path that all loops call. It runs OnMessage first, then a pre-dispatch filter, then translates and dispatches. The filter belongs to the control framework, which this layer cannot name, so I'll store a plain function pointer. The framework installs it through a static initializer in applicationevents, which every program with a control links. A null filter just falls through to translation.

ShowModal and RunModalLoop then call Application().HandleTakenMessage. RunModalLoop still lets Inspect act first, and WM_QUIT handling stays in each loop.

Tests should cover:
- an injected key yields keydown and char on the focused control;
- Tab and Shift+Tab move focus without typing a tab;
- OnMessage setting Handled stops a message entirely;
- Enter and Escape end a modal message dialog.